The program logs in to the recipe server and moves files in plain FTP, so the password and the recipes cross the network readable. It should use explicit FTP over TLS when the server offers it, and let the account require TLS or turn it off. The account should also be able to name which certificate authorities to trust.

Today the account holds only the host, the login, the deadlines and how many control connections to share. It has no setting for TLS, so every connection sends USER and PASS in plain text. I add a three-way mode to the account. The default asks for AUTH TLS and carries on in plain text if the server refuses it, so servers without TLS keep working. A required mode gives up on such a server. An off mode never sends AUTH TLS, for servers that handle it badly.

I also add a PEM string of CA certificates. Empty means the system's trust store. Either way the certificate must name `host`. A certificate that fails the check must not lead to plain text; the connection has to report that case apart from a refusal. The connection code needs AUTH TLS and data protection, and the publish test's command sequence now has AUTH TLS right after CONNECT. Tests should pin each mode's behaviour on refusal and on a bad certificate.